Large working buffers, such as the source line cache, are allocated with ordinary small-page alignment. On Linux they end up backed by 4 KiB pages, which costs TLB misses on big images. Large allocations should be able to use transparent huge pages, while small ones behave as before.

Today MemAlloc honours the failure-injection counter t_allocationsLeft and then calls std::malloc, using 1 for a zero-byte request. Nothing aligns large blocks or hints to the kernel about them. I also want the line cache's buffer to come from MemAlloc instead of a nothrow new[], so that it gets the same treatment. That means its owning pointer's deleter still needs a look, to make sure it calls MemFree and not delete[]. For requests of at least kHugePageBytes, I take the memory from posix_memalign at that alignment, which free releases. I need to confirm that MemFree frees with std::free. Then I madvise MADV_HUGEPAGE over the inner range whose bounds are rounded to huge-page boundaries. Because the start is already aligned, only a partial tail goes unadvised.

I chose a plain alignment plus a hint over a dedicated mmap because it keeps a single free path. The helper compiles to a no-op where MADV_HUGEPAGE is absent. It is defined below MemAlloc, so it needs an earlier declaration, and the threshold constant must exist. A posix_memalign failure returns nullptr. The injected failures still happen before any of this. Tests should check that a large block is aligned, that small and zero-byte requests still succeed, and that an injected failure still yields nullptr.